When an expense summary amount does not read back (for example a negative total that only a plan file can hold), the page refuses navigation and shows a data entry error, although nobody can type into those amounts. The page should refuse nothing; the forecast refresh should still report the problem and carry on.

Right now engine::ReadExpensePage parses the eight category amounts back into the plan. When one cannot be read, it keeps the computed value, calls view.ReportDataEntryError() itself and returns false. Tf4expense::ReadPage returns that result, so the page refuses to be left over amounts the user could never type. ForecastFirstYear also calls the function and throws away the result, so today the error box comes from inside ReadExpensePage. I'll make the function pure: it takes a const view, no longer reports, and only returns false. ForecastFirstYear will report the error itself when the read fails and then go on. Tf4expense::ReadPage will ignore the result and return true.

The engine test now expects Errors to stay 0 while the plan keeps its values and the return is still false. The page test should check that navigating to Assets works with no box shown, and that the graph's recalculation shows the box once and still reaches the graph. The header comment needs updating to match.